In the customize window, saving a set can write its file and then throw when the preview page fails, for example because the diary is held. Two places go wrong when that happens. When switching sets with Yes to save, the combo box already shows the new set's name, yet the window still holds the old set, so the next edits land in the old set under the wrong name. When creating a new set, the file is written, but the window still acts as if the former set is current. A No on closing can then delete the new set. After such a failure the window should show the set it actually holds, and a new set should count as made.

Today cmbSelectCustomize_Click asks whether to save when changed_ is set. On Yes it calls applySettings(true), then blocks_.takeSaved(). If the write returns false, it puts the combo back on the name of s.CustIniFile under a QSignalBlocker and returns. That covers a false return but not an exception. applySettings can write the file and then throw from the preview, as when the month page writer hits a held diary. The exception leaves the handler with the combo already on the picked name, even though s.CustIniFile and the shown values still belong to the old set. Btn_New_Click has the same hole. It sets s.CustIniFile to the new path and calls applySettings(true). If that throws after writing, none of the bookkeeping runs: takeSaved, commitAll, loadedSet_, clearing the change flags, relisting and selecting the new name. So the window goes on treating the former set as loaded, and closing with No can remove the file that was just made.

I want to keep the exception propagating so the caller still reports it. Swallowing it or turning it into a false return would hide a real failure, and false already means "nothing written" to both handlers, which is not true here. So I wrap each applySettings call in a try with catch (...), do the state fix-up, and rethrow. In the switch handler the combo-reset block is already repeated for the false return and for a failed giveBack. I pull it into a local lambda and call it from the catch as well. The catch also calls blocks_.takeSaved(), since the blocks were saved. It skips session_.commitAll(), because the switch did not complete. In Btn_New_Click the success bookkeeping becomes a lambda that runs both on success and in the catch before the rethrow. The file exists, so the set is real.

One edge case is a throw that happens before anything is written. I treat any throw as coming after the write, as the preview is the part that throws here. That assumption deserves a look in applySettings.

Tests should install a throwing month page writer and assert the rethrow. For the switch, the combo should still read "Customize", CustIniFile should be unchanged, the edit should be in Customize.ini, and B.ini should be untouched. For a new set, CustIniFile and the combo should be C, C.ini should hold the edit, and after Btn_Cancel_Click C.ini should still hold it.